Learners practise sentence by sentence, but the program forgets which sentences gave them trouble. There is no place to collect hard sentences and come back to them later, even when they are in another lesson. There is no record of how much practice was done from day to day. There is also no way to take practised sentences into Anki as cards with their audio. The main window should keep a book of hard sentences and a practice diary the learner can ask to see, and it should offer an export to Anki. Each of these should still work in a reduced form, or simply be missing, when its storage or tooling is not available.

The controller gets all of its outside services through Adapters. Each one is a plain pointer, and a null pointer means that service is absent: no aligner, no take scorer, scores kept for the run only. The controller owns the window model, the session and a set of operations such as AlignedText, TimedTextLines and WaveformPanel. Features are told when another lesson starts. When segments change, ForgetDeletedTakes drops the takes of segments that are gone. Nothing today keeps track of hard sentences, counts practice, or writes cards for Anki. Three new operations have to be owned here and wired in.

I follow the existing pattern rather than adding a separate service object. The Adapters struct gets a ReviewStore, a PracticeLog, a ClipCutter and a DeckWriter, each documented by what null means. The review book disappears without its store. The diary falls back to memory for the run. Export needs both a cutter and a writer, so the comment says that export is off when either is null. I also add a nowMs function that returns milliseconds since the epoch in UTC and falls back to the system clock when empty. The diary groups practice by day, so tests need to fix the clock instead of depending on the real date. The controller then holds a PracticeDiary, a Review and a DeckExport. It exposes review() and diary() the same way it exposes shadowing() and dictation(), and it takes a SetPracticeHandler callback so the view decides how to show a PracticeSummary, as SetUsageHandler does for the instructions.

Wiring happens in the constructor. The editor reports moved segments so that review entries follow their times. Take scoring passes the content score to the review. Shadowing tells the diary about each fresh take, and only fresh ones, so replaying an old take is not counted. Dictation's check result probably feeds the same place. These lambdas capture this and run after construction, so declaration order matters less. Still, I declare diary_ before review_, because the review probably records into the diary. I also widen ForgetDeletedTakes so that a deleted segment's review state goes with its take.

Coming back to a hard sentence can mean switching lessons. For that I add OpenLesson, which loads a path as the current lesson, paused, as the list would. It returns false when the file cannot be opened, so the review can tell the learner rather than start a lesson that is not there. The transport now writes a setting through WriteSettings, which looks like a pause choice. RestorePauseChoice brings it back at start-up next to RestoreRepeatSettings.

Tests should cover several things. With a null PracticeLog, the diary still counts within a run. With a fixed nowMs, practice lands on the expected day. Deleting a segment removes its review entry. Moving a segment carries the entry to the new times. Only fresh takes are counted. OpenLesson returns false for a missing file and leaves the current lesson alone. Export is unavailable unless both the cutter and the writer are present. Asking for the diary calls the practice handler with the summary.